Two problems with preset files. When a preset document is malformed or has many bad entries, every problem and every skipped entry is printed to the console. A document with thousands of bad entries floods the log. A short report is wanted: the first few lines, then a count of the rest.

Saving also needs a fix. A preset that was read from a compact document can grow once it is written out as XML. It can end up too large for the loader to accept. Saving should refuse such a preset with a clear error, so that anything saved can always be loaded again.

Today `fromDictionary` collects `problems` and the entries listed in `log.skipped`. It loops over each list and prints every item with the "PresetPatch::ERROR: " prefix. For problems it then returns a corrupt error whose description names only the first problem and a count of the others. The console has no such limit. I want one helper that prints at most a fixed handful of lines, `kReportedLines`, set to five. If there are more, it prints one closing line saying how many more, naming what they are ("problems" or "skipped entries"). The returned description stays as it is. It uses `std::min`, so `<algorithm>` probably needs a look, though it may already come in through another header.

The save side. `saveToFile` serialises to XML, refuses an empty result, and then writes atomically. Reading already caps a document at `kMaxFileBytes`. But the written form can be larger than what was read. Text escaping turns "<" into "&lt;" and ">" into "&gt;", and a binary document's shared strings are written out in full at each use. A preset can therefore load fine and then save to a file that later loading refuses.

I could try to limit string lengths when reading. That would not cover the binary sharing case, and it would guess at the growth. Checking the serialised size against `kMaxFileBytes` is exact: it compares the real bytes against the limit the reader applies. Because the check comes before `writeFileAtomically`, the old file stays untouched. I'll log in the same German "FEHLER" style as the neighbouring message. For the error I'll return a Cocoa-domain error with a write code, `kFileWriteUnknown` = 512, to sit beside the read code 256, and with a description giving both sizes.

Tests should cover three things. A preset whose escaped text pushes it just past the limit must fail to save and leave the existing file in place. One just under the limit must save and load back. The report should show five lines and then "... and N more" when there are more than five entries. The written document should also be pinned key by key, to confirm that save output did not change otherwise.